A damaged index segment can do more harm than it should. In a repository without a key, anyone who can write to it can also make the checksums match. Counts and lengths read from a segment are then believed as they stand, so one bad object can make a reader take huge amounts of memory. A missing part object is reported as a failure of the store, not as damage. The wanted outcome: every damaged or incomplete segment is detected before memory is spent on it. Backups pass over such a segment with a warning. The check command reads every segment in full and names the bad ones.

Today a segment holds a head and its parts. Each part's chunk 0 carries a filter and a fan-out of buckets, and there is a pack table. The reader trusts the counts it finds there: part bits, entries per part and per bucket, and the number of packs. It sizes its buffers from those counts. Each chunk is sealed when the repository has a key; otherwise only 16 bytes of SHA-256 follow it. A checksum only catches accidents. It does not stop someone who writes a consistent but absurd segment. So the real guard has to be the shape itself: no count may exceed what a writer could produce.

I want bounds that no honest segment comes near, because names are digests and spread evenly. I will allow at most 16 part bits. A part holds about kPartEntries on average, so the old comment calling that "the most" is wrong; I will correct it and allow twice that. A bucket may hold 4096 entries, and a segment may name 2^22 packs. Together these cover a segment of up to 2^34 entries naming 16 TiB of packs. Chunk 0 must also have exactly the length, filter and bucket layout that its entry counts imply, not merely no more than that. Breaking any rule is damage (Error), raised before any allocation. A memory-budget cap would also be possible, but it would be arbitrary and would let a crafted object pass when the budget is large. Limits tied to the format say exactly what the writer promises.

The pack table is now built as a vector of strings. For up to four million packs that means four million small allocations, so it is better kept as one buffer of 16 bytes per pack. A missing part object, or one shorter than asked for, currently comes back as a store failure. The index can only pass a segment over if the failure is classed as damage. So all reads of a segment's objects go through one helper that demands exactly `length` bytes and throws Error otherwise. The comment on open() should say so. For the check command I need a full read of every chunk of every part. To keep memory flat it should read a few hundred buckets at a time, never a whole part. I will also expose the pack count; a caller outside this header probably wants it.

Around this header, SegmentIndex records what it passed over, with the object and the reason. Backups and packing warn on stderr once per object, and the check command lists them through check_index. A merge that meets a damaged segment should merge the rest and leave it out, so the damage is not copied forward. First-format index objects get the same treatment: one naming no pack, or a damaged one, is skipped and named, and the others are still read.

Tests should flip a byte in the last bucket of one level-0 segment. Then check must name it, and a look-up that lands there must find nothing instead of failing. The merge that completes its group must produce one level-1 segment that still finds every other batch and that check finds clean. A further test should craft counts just past each limit and expect Error with no large allocation.